Land-cover accuracy can only be checked against separate check areas drawn by hand. Often there are none, or too few, and the user wants to judge the classes from the training areas themselves. Checking a training area against statistics built from that same area says nothing useful. So it should be possible to keep every second sample of each training area, spread evenly over the area, out of the training and use those samples to check. The classification run should then train on the same remaining half, so that the accuracy shown matches the result produced. Without the option, nothing should change.

Today `ComputeClassStatistics` samples an area on a grid of `sx.count` by `sy.count` points taken from `SamplingOf` of the area's width and height. It preallocates `count = sx.count * sy.count` bytes per band and fills them with `samples[b][at++]` while reading only the area's rows from each band file. It then hands everything to `StatisticsFromSamples`. The reading and the statistics are fused into one function. The accuracy check has no way to get at a class's raw samples, and no way to leave some of them out of the statistics.

I want a choice of all samples, the training half, or the held-back half. I'll split the halves like a chessboard on the sample grid, where `(r + c) % 2 == 1` marks a held-back sample. Taking the top and bottom halves, or alternate rows, would put spatial structure into each half. The chessboard interleaves the two halves evenly in both directions. A small predicate will decide whether sample (r, c) is taken for a given half. A counting helper will walk the same grid, so the tally can never disagree with what the reader takes.

The row-reading loop moves into a public `ReadAreaSamples`, and both `ComputeClassStatistics` and `CheckAccuracy` call it. Copying the seek/fread loop into the accuracy code would be the obvious shortcut, but it would duplicate the short-file handling and the `kMsgBandFileShort` message. The reader reserves capacity and uses `push_back` instead of indexed writes, since the number kept per row now depends on the half. Failures need to stay distinguishable. A band that can't be opened or is too short must still make the caller fail. A failed allocation must still turn into `ClassStatus::kNoMemory` with a true return. So the reader reports memory failure through an optional `noMemory` pointer. `ComputeClassStatistics` returns false only when that flag is unset.

There are a few edge cases. The reader sets `samples` to one empty vector per band before anything else. An area that is missing or lies outside the image then yields no samples and succeeds. `ComputeClassStatistics` has already given those cases their statuses before it calls the reader. The too-few-samples test must count only the chosen half, so a tiny area can become unusable under the training half while still usable under all. A 1×1 grid gives the held-back half nothing at all, because 0+0 is even. The accuracy side has to allow for empty held-back sets. It also has to let held-back pixels alone satisfy the "some pixel to check" rule.

The half has to travel outward. `ComputeClassStatistics` and `Classify` each get a half parameter defaulting to all samples, so existing callers behave as before. `Classify` passes the half to every class's statistics. `RunClassification` chooses the training half when the run's parameters ask for holding back. `CheckAccuracy` uses the training half for statistics, reads the held-back samples of each usable class, and counts them in that class's row of the matrix. The header comments need to describe the new behaviour. Any parameter dialog or saved settings that carry the option still need a look.

Tests should check several things. The training and held-back counts must add up to the full-grid count, and be equal or differ by one. Statistics with the default half must match the old results on a fixture. A held-back read must return exactly the odd-parity grid values in row order. A truncated band file must still fail with the short-file message, and a forced allocation failure must give `kNoMemory`. An area whose training half has fewer than two samples must report too few samples. `Classify` with the training half must agree with statistics computed from that half.